When the settings file cannot be written, such as when the time-input window's position is saved on exit from Form8, the failure is silently ignored. The user should be told that saving failed, so they do not think their settings were kept when they were not.

In Form8::fForm4ExitClick, the position of the time-input window goes into the "[TimeInputLoc]" record and is stored as record 1 through storeSettingsRecord(p.gAppPath, 1, rec). The return value is discarded. Other places do the same: Form7 stores record 4 and Form5 stores the font size as record 7. A failed write (unwritable folder, locked file) is invisible. Class1 already turns a false return into a status message, and storeSettingsRecord can now also give back a reason string. So the thing missing is a shared way for the forms to report the failure.

I will call one helper from settings_store.h, storeSettingsRecordOrWarn, which takes the program object so it can reach the app path and presumably the warning window. I will not copy a check-and-message block into every form. Only the store call changes here. The alarm-window flag is still set afterwards, so a failed save does not stop the exit. A test should make the settings path unwritable and check that exiting shows one warning and still updates gAlarmWindowOpen.